The tests that write record files fail instead of skipping when run as root inside a user namespace, such as a rootless container, a build chroot or `unshare -r`. In that setting `geteuid()` reports root, but the test still cannot make a working `/dev/null` copy, or hand a file to the user "nobody". A temporary folder mounted nodev has the same device-node effect. These rows should run wherever the system truly allows what they set up, and skip with a clear reason everywhere else.

Separately, the read-only row that describes root's behaviour should run only as root.

Today each `WriteCase` declares what it needs as `Nothing`, `Root` or `OtherOwner`, and the test body decides whether to skip from `geteuid()` alone. The null-device row is tagged `Root`, so it runs whenever the effective uid is 0 and then asserts that `mknod` succeeds. The rows that write as an ordinary user, or set up a file of another owner, skip as root only when `Nobody()` returns null. After that, `OwnBy` asserts that `lchown` to nobody succeeds whenever `geteuid()` is 0.

That reasoning breaks under a user namespace. Being root to `geteuid` does not mean the kernel lets us create a character device there. Even where `mknod` works, a temporary folder mounted nodev makes the node useless, because opening it is refused. Likewise, nobody can exist in the password database but not be mapped into a namespace that maps only root. In that case `lchown` fails and the `ASSERT_EQ` in `OwnBy` turns a setup limitation into a test failure. So the failures say nothing about the code under test; they only say the environment is narrower than "root" suggests.

I could try to detect these conditions directly, for example by reading the uid map or checking the mount flags of the temporary folder. But there are several independent causes, and I would likely miss one. Only trying tells, so I will probe by doing exactly what the rows do. To check device nodes, I make a null device in a scratch folder and open it for writing. To check ownership, I write an empty file in a scratch folder and `lchown` it to nobody. Using `ScratchFolder` for the probes puts them in the same kind of folder the rows use. That matters for nodev, which depends on where the node lives. The device probe returns false outright when not root, so a new `DeviceNodes` need covers the non-root case as well as the namespace case. `Root` stays for rows that really are about root's behaviour.

The null-device row moves to `DeviceNodes`. Its skip message should list the three reasons: not root, root in a user namespace, or a nodev temporary folder. The generic `Root` message no longer fits "making a device node", so it becomes a plain note that the row is about what root meets. The nobody check keeps its shape but calls the probe instead of only testing `Nobody()` for null. Its message mentions that nobody may be unmapped. The `OtherOwner` skip for non-root stays as it is and runs before this check.

While I am at it, `ReadOnlyOwnFileIsRefusedByItsModeEvenForRoot` is tagged `Nothing`, so it also runs as an ordinary user. Its point, though, is that the mode binds even root. For an ordinary user the row above already covers refusal by the system itself, so running it unprivileged only duplicates that row under a misleading name. I will tag it `Root` and say so in its comment.

The probes run once per parameterised row that needs them; they are cheap, so I will not cache them. The expected outcome is that a real root run on an ordinary filesystem still runs every row it ran before. Under `unshare -r` or in a container, the device and nobody rows should skip with the stated reason instead of failing an assertion. An unprivileged run should skip the read-only-for-root row alongside the other root rows.